When a sound fails to load (plain or 3D), the command reports error 3002. Nothing tells the user which file failed or why. That is hard to act on when a script loads many sounds. A failed load should also print a message naming the file and its cause. The causes are: the file is not found, the path is not a regular file, or the format is not supported. The command must still return error 3002.

Today a failed kLoad or kLoad3D gives only 3002 in the result. The engine has a last-error string, g_lastEngineError, declared in core/errors.h, and that string is probably what reaches stderr. The music commands are getting the same treatment for their 3502 load failures. They should share one message form: the full path, a colon and a space, then a short cause. Keeping the numeric error unchanged avoids breaking scripts that check it. The message is extra information, not a new failure mode. The cause has to come from the file layer. That layer already refuses non-regular files and keeps a last_error code, so the sound command probably maps those outcomes to wording instead of working them out again.

I want a test that covers each cause once: a missing file, a directory whose name ends in .wav, and a text file with a .wav name. I also want one kLoad3D case so both entry points share the path. The test clears g_lastEngineError before each case and checks for an exact string match. It clears the string again at the end so later tests don't see leftover state. Creating the directory needs sys/stat.h for mkdir.